The test for a backslash behind a CP932 lead byte expects the pair 0x81 0x5C to be written as a fullwidth backslash. In CP932 that pair is the horizontal bar "―". The test and its comment should name the correct character, so the conversion is checked against the real code page.

The test SecondByteOfATwoByteCharacterIsNoSeparator stores the name "\x81\\b.txt". It wants two things: the 0x5C after lead byte 0x81 is not taken as a separator, and the name is converted from CP932 on output. It expects the output "＼b.txt", and the comment says the same. That is wrong. In CP932, 0x81 0x5C maps to U+2015, the horizontal bar "―". The fullwidth reverse solidus is at a different code point. The test probably got it from the look of the trailing byte, not from the code page table.

I am changing the expected string `written` and the comment to "―" together, so the comment and the test say the same thing. The rest of the test stays as it is: the separator logic and the prefix case, where the user's prefix is kept as given. The conversion table or routine that turns the stored name into UTF-8 still needs a look. If it also produces "＼" for this pair, it has to be fixed too, or the test will fail. The test should pin down the exact character for this byte pair.